Every search result keeps a full copy of its record's bytes and its file name as a string, only so the record can be opened again exactly later. A broad query can list very many records, so a result list costs far more memory than it needs. Results should stay light: a reference to the kana file, the record number, and a small value that still identifies the record, namesakes apart. A record should still be found again after its file changes. An overwritten or deleted record, or the read past a file's end, should still count as nobody.

Today a FoundRecord holds a u16string file name, the record number and a std::string of the record's kRecordSize bytes as read, plus the pastEnd flag. findRecordAgain takes one and returns a FoundRecord. It is record n when that record still holds the same bytes, else the first record of the file that does. It is nullopt when nobody holds them, when the file cannot be read, or when the record is the read past the end that closes each scan. All of that is right. The cost is that every result drags a whole record along with it, and a search that matches broadly multiplies that.

I plan to replace the bytes with a 64-bit fingerprint from a strong hash, fingerprintOf. I will also replace the file name with a pointer to the KanaFile entry in the catalogue, which a fname() view can expose. I don't want to key on the name or the reading instead, because namesakes are the whole point. Two 山内一豊 records that differ only in their notes must stay apart, and only a hash of every byte does that. A 64-bit hash leaves a small chance of collision within one file, and I accept it. The fingerprint must cover every byte, the line end included. A test should flip a bit at offset 0, at 100 and at kRecordSize - 1, and expect a different fingerprint each time. It should also show that a record whose last byte is changed to 'x' is not found again.

Since the result no longer carries the bytes, findRecordAgain has to hand back what it read. It will return a pair of the found record at its current number and the bytes read there. I'll call that RecordReadAgain. Callers that already know the bytes, such as whatever shows a record in the window, probably still want the old behaviour. For them I'm adding an overload that takes fname, n and the bytes and returns just the record number, trying n first.

The edge cases carry over. A pastEnd read of zeros is nobody, even when a damaged file really holds a record of zeros. A plain zero record searched for at a stale number 9 should still be found at 2. There is a new case as well. The read that ends a scan can be empty, and its fingerprint must not match anything. A file holding exactly one record and a FoundRecord for an empty string at 9 should give nullopt.

Other code has to follow. The display text of a result can no longer be derived from the stored record later, so textsearch and erasearch take an entry maker. It builds each list entry from the bytes while the search holds them, and it may run on several threads. Their results become FoundRecords, with the records and the entries side by side at the same index. The textsearch tests and the benchmarks pass a nameEntry built from trimmedName. The moved-record benchmark builds its FoundRecord from &kKanaFiles[2] and fingerprintOf(last). Other callers of textsearch, erasearch and findRecordAgain still need a look.

In this test file I'll fix kYawa as kKanaFiles[8] and build FoundRecords from bytes through fingerprintOf. An again helper will return the number and bytes found, and it will assert that the returned FoundRecord has the same file and the fingerprint of those bytes at the new number. The existing scenarios should hold under both overloads: unchanged, reordered, overwritten and deleted.